There is no way today to see how a plotted curve changes as one of its parameters changes. To watch a*sin(x) move as a goes from 0 to 5, you have to reassign a and replot again and again. Two interactive commands are wanted. `slide v x1,x2[,step]` steps a variable with the keys or with a mouse-driven slider and redraws on the same frame. `animate v x1,x2[,seconds]` sweeps the variable over time. Both need to be listed in the command summary and to have help topics that explain the keys, the defaults and what value v holds afterwards.

The help file holds two things: command_list, a one-line summary per command with an example and a short gloss, and the topics table of HelpTopic entries, each keyed by a command name with a trailing space. At present the interactive commands end with zoom and trace. Nothing describes slide or animate, so help would not know them even once the commands exist. I am adding a summary line for each right after trace, since they are the same kind of key-driven redrawing, and topic entries in the matching place before fit. I keep the column layout of the list intact.

The topic texts must match what the commands actually do, so I need to check them against the implementation. For slide, the default step is a fiftieth of the range and Shift moves ten steps. Home and End jump to x1 and x2. Enter keeps the value and Escape restores the earlier one. A starting value outside the range begins at x1. There is a slider whose knob follows a mouse drag, and a click sets the value. The feature works in the window, the terminal, the page and the plain lines. For animate, the default is 3 seconds with a cap of 60. Any key stops the sweep, and v keeps the value it reached. The plain lines get ten steps, one line each. The worked example says that two Right presses take a from 1 to 1.2. That holds because the step over the range 0 to 5 is 0.1, so I should confirm the code really uses range/50.

A test should confirm three things: help resolves the "slide " and "animate " keys, the command list contains both lines, and the line widths stay aligned with the other entries. I still need to check whether any other place lists commands, such as completion or a parser table, and whether it needs the same names.